When a listing line's year is guessed wrong, for example a file dated 31 December on the PC that the server lists as "Jan 01", the measured server-clock offset comes out around a year. Today that offset is saved and applied to every time until someone clears it by hand. An offset that no real clock difference could explain should be reported and discarded, not kept, so that it is measured again next time. An offset saved earlier that is just as implausible should not be applied either.

Today ClockOffsetDays returns pc minus server whenever both saved times are non-zero and options.timeOffset is off. CheckFileListed stores the server time without any check. A single misread date therefore shifts every comparison by about 365 days, and the shift persists. Clocks in different zones can differ by at most about 25 hours, so anything beyond a plausible bound has to be a misread date, not a clock. The check belongs in a shared helper in site/SavedOffset. PlausibleClockOffset guards the measurement, and SavedClockOffset gives ClockOffsetDays the same rule, so an offset saved by an older version is ignored when it is read back. The sync code probably needs the same helper.

When CheckFileListed rejects an offset, I clear both the saved PC time and the saved server time, so a fresh measurement happens next time. I also log a FERNHOP line that gives the difference in hours to one decimal place. LabelsChanged still fires in both branches. The tests need to cover several cases. A one-year misread must clear both saved times, log the 8755.0-hour message and change the labels once. A 25-hour offset must be kept. A stored 30-day pair must make ClockOffsetDays return 0.